The nearest-colour mapping and the error-diffusion path each set up their palette lookup with the same block of code. Each allocates a palette grid, builds it, builds a candidate table from it, then releases and frees the grid. The copies can drift apart over time. I want one shared way to get a candidate table for a palette slot range, with the same results and the same failure behaviour.

Right now MapToNearest allocates a PaletteGrid with AllocateBytes and fills it with BuildPaletteGrid over firstSlot..endSlot. It frees the grid on failure and then calls BuildCandidateTable. After that it releases and frees the grid and returns 0 if the table could not be built. DiffuseToIndices does exactly the same thing. The grid is only needed while the table is being made, so this whole sequence belongs next to BuildCandidateTable in the nearest-search code. I am moving it into one helper there. The helper takes the candidate table, the palette and the slot range, and returns 1 or 0. Each caller then reduces to a single check.

Once the grid code moves out, this file no longer needs the grid and allocation includes. The early return when firstSlot >= endSlot stays in MapToNearest. The helper must still free the grid on every path, and a failed table must hold nothing. A test should check that the mapped indices are unchanged for a normal palette. It should also check that a failed allocation still makes the function return 0.